The load and save tests for "formats without a reader" and "formats without a writer" still list TIFF and GIF. Both formats can now be read and written, so these tests claim the wrong thing. Saving a .tif or .gif is expected to write a file, which breaks the check that the scratch folder stays empty. Feeding them junk becomes a question for each format's own reader tests, not for a test about missing readers. The goal is for these two tests to cover only the formats that really lack a reader or writer, with their expected counts updated to match.

FormatsWithoutAReaderFailCleanly loads 64 bytes of 0x55 under a series of file names. It then loads the same junk from a memory stream for every type from ioTIFF to ioPDF, skipping ioBMP, ioJPEG and ioPNG. Each load must set AbortFlag and leave the target bitmap untouched. At the end it expects ev.finished to equal 14 + 15, one for each name and each stream type. SavesOfFormatsWithoutAWriterWriteNothing works the same way for saves. It expects AbortFlag to be set and the scratch folder to stay empty (dir.Count() == 0), with the same three types skipped in the stream loop.

TIFF and GIF now have a reader and a writer, so both tests are making false claims. Once a writer exists, saving "a.tif" or "a.gif" produces a file, and the empty-folder check fails. On the load side, the TIFF reader probably still rejects this junk, since it does not start with a valid header. But whether it does, and which events it raises, belongs to the TIFF reader's own tests, such as LayoutsItCannotReadSetTheAbortFlag. A test about formats with no reader should not depend on that.

I could keep TIFF and GIF in the load test and rely on their readers aborting on junk. That would tie this test to details of those readers, so I will drop them instead. I remove "a.tif" and "a.gif" from both name lists. I add ioTIFF and ioGIF to the skip condition in both stream loops, next to ioBMP, ioJPEG and ioPNG. Because the stream loop starts at ioTIFF, skipping it only drops that first iteration, and the loop bounds stay as they are.

The finished-event count has to follow. The name list goes from 14 to 12 entries, and the stream loop skips two more types, so it runs 13 times instead of 15. That makes the total 12 + 13. I keep the sum written as two parts so each loop's share is still visible. The remaining formats should still pin down the same behaviour as before: AbortFlag set, the target still 3 pixels wide with pixel (1,1) unchanged, and nothing written to disk. The save stream loop should still expect the memory stream to receive nothing for the types it covers.